A project's folder address in its saved JSON is read and written as a generic URL. As a result, strange values are accepted as a project's folder: relative text, web addresses, other hosts, network shares, queries, NULs, or bytes that are not UTF-8. Folders with noncharacters in their names can also end up naming a different folder after a read, or fail to round-trip through a save. The folder address should always name exactly the local absolute folder it was saved from. Anything else should be rejected as corrupted data.

Today Project::fromJson reads directoryURL with JsonDecoder::url, and toJson writes it with jsonUrl, which is just QString::fromUtf8(url.toEncoded()). Nothing checks that the value is a file URL of an absolute local path. So "https://…", "file://server/…", "file:Sites/shop/" or a URL with a query all load as a project folder. Worse, QUrl itself mangles noncharacters. A percent-encoded U+FFFF in the path comes back as replacement characters, which names another folder. When encoding, toEncoded keeps only half of a supplementary noncharacter, so U+10FFFF is written as %ED%AF%BF and cannot read back.

I'll add a decoder method dedicated to local folders rather than tightening url(), since other callers may legitimately want arbitrary URLs. It parses with url(), then takes the fully encoded path and percent-decodes the raw bytes itself. It runs them through a stateless UTF-8 decoder so invalid UTF-8 is detectable, which bypasses QUrl's lossy decoding. It fails with DataCorrupted unless the scheme is file, the authority is empty, and there is no query or fragment. The path must decode cleanly and start with one slash but not two, because QUrl::fromLocalFile treats a leading "//" as a network share. It must contain no NUL. It returns QUrl::fromLocalFile(path), so the result compares equal to what the app builds itself. The encoder is renamed to jsonLocalFileUrl. For local files it builds "file://" plus the UTF-8 path, percent-encoded but keeping "/" and the usual sub-delimiters. Non-local URLs still go out as their encoded text. Project's toJson and fromJson switch to the new pair.

Tests should reject the relative, web, remote-host, network-share, relative-file, query, NUL and non-UTF-8 cases. They should also check that plain, raw-noncharacter, escaped and lower-case-escaped paths name the expected folder. Each of those should also survive a write and read in both JSON styles.